The editable grid control saves and restores each user's column layout (caption, alignment, width) in the host's S_Grid table. The SQL for this is built inline inside the control, and every step is wrapped in catch-all handlers. Real programming errors therefore vanish as quietly as an expected database failure, and the same happens in row adding, column setup and the settings helper. I want the layout storage kept in one place, separate from the grid code. Only the runtime and database errors we expect should be swallowed, each with a comment saying why, and anything else should surface. Layout behaviour itself must not change.

Today readLayout opens a dynaset over S_Grid, keyed by grid name, login and the column's data field. If the recordset is empty it returns. Otherwise it reads Nazev, Zarovnani and ColWidth, each in its own catch(...). A non-empty trimmed caption replaces the header text. Alignment other than "N" or "S" maps "C" and "R" to centre and right and anything else to left. A non-null width sets the column width. writeLayout loops over the columns up to the smaller of the grid's Cols and the attribute table's bound. For each one it looks up the row. When there is none it inserts one with the position as tridit, an empty nazev, the attribute's alignment, and width 0 for a system column. When a row exists it updates colwidth only if the stored value is missing or differs, and for system columns it forces 0. One catch(...) covers the whole loop.

The trouble is the catch(...). It was meant for "the host's database has no S_Grid" or "the database is read-only". It equally swallows out-of-range access, bad variant conversions and anything else that is really a bug. The key conditions are also spelled twice, in layoutQuery and keyCondition, and the insert and update SQL sits in the middle of widget code.

I'll move the S_Grid access into a small layout store. It gets one read that returns an optional layout, with a caption, an optional alignment and an optional width. It also gets one per-column width write that carries the insert-or-update rule, including the system-column-born-hidden case. readLayout then only maps the returned values onto the grid. The alignment mapping stays in the control because the flex constants belong there. Merely narrowing the existing catches in place would leave the SQL duplicated and the field parsing scattered, so extracting the store is the better cut. The trimming and null handling the old code did per field has to move into read, so that "no caption" arrives as an empty string and "no width" as an absent value.

The catches narrow to VbError. This assumes database failures surface as VbError, which I still need to confirm for the dao layer before relying on it. A missing S_Grid makes readLayout return and leaves the host's layout in place. A refused write is ignored, and the next end tries again. The same narrowing applies elsewhere. It covers SetCol's two attribute blocks (a column beyond the attributes or grid), AddData's row rollback and its nested RemoveItem, appendRow, and SmazInfo's DeleteSetting. Each handler gets a comment naming the case it expects, and each file that catches VbError needs vberror.h.

Edge cases to keep: an absent alignment must not touch the column, just as a null one didn't before. "N" and "S" are skipped. A stored width of zero is still applied, since that is how system columns stay hidden. The old code kept going field by field when one field failed to read. With a single read call, a failure in one field now loses the whole row's layout. I accept that for a malformed table, but I should check that read treats a merely null field as absent rather than throwing.

Tests should pin several things on the store against a test database. Read returns nothing when no row matches, and trims the caption. It distinguishes a null alignment and width from present ones. The first write inserts with tridit set to the position, and with width 0 for an "S" column. A repeat write with an unchanged width issues no update, while a changed width updates and a system column is reset to 0. For the control, a database without S_Grid leaves the host's captions and widths untouched, and a non-VbError exception is no longer silently eaten.